When a zone has used up all of its room vnums, creating a new room (either from "Nuova stanza" or by digging in a direction) can end up giving a room that belongs to another zone's range. A full zone should refuse the new room cleanly instead, so that rooms never spill outside their own zone.

Today ScavaStanza calls NuovaStanza and trusts the qint64 it gets back. It inserts a RoomExit from `da` to that vnum and, when `opposta` is set and the direction has an opposite, links the way back with `collega`. Now NuovaStanza returns an optional, which is empty when the zone has no free vnum left. Digging has to stop at that point: with no room there is no exit to write and nothing to link back, so ScavaStanza returns std::nullopt before touching RoomExit. The other choices are to fall back to some default vnum or to insert anyway. Both would create exactly the bad exits I am trying to avoid.

Changing the return type means every caller of ScavaStanza and NuovaStanza needs a look. The direction buttons and the "Nuova stanza" action in the rooms form should report the full zone, and existing tests now call `.value()`. A test should fill every vnum from 1203 to 1299 in zone 12 and check that neither entry point yields a room or an exit.